When the game starts on a folder that is not its data folder, nothing says what is missing. When the machine wakes from a long suspend or a debugger pauses it, the whole stall reaches the game as one huge time step. Start-up should name what the data folder lacks, and a long pause should count as one slow frame.

Right now the header only offers the frame cap, GAME_FRAME_SECONDS at 0.01, and GameFrameCapSleep. GameMain passes whatever dt it measures on to the game. A five-minute suspend therefore jumps timers such as the loading screen's forward by minutes. I'll add a ceiling constant of 0.25 seconds beside the cap and clamp dt with std::min. The clamp goes after dt is added to g_stats.accumulated, so the FPS figure still counts real time. A test runs a 300'000 ms frame and checks that the loading timer moves forward, but by no more than the ceiling.

For the data folder I'll declare a check that fills in a problem string. It tests for /version.kzs and /res/common/ through KZFS, which covers a mounted archive as well as loose files. When only res/common/ is missing, the message adds that the build's data step makes it. Tests should cover an empty folder, settings only, resources only, a whole folder and a packed archive.